When the retry queue's work item for its head cannot be made or posted because memory has run out, the queue stays marked busy with nothing in flight. Nothing will ever complete that step, and every later push returns early. The change queue hangs for good after a single brief shortage. This can happen on the first push, on a retry after a failed completion, or when moving on to the next head. I want the head's work item to be posted once memory comes back, in each of those three places. After that the queue should carry on exactly as before.

Today `push` appends under `mutex_`, sets `busy_`, copies `items_.front()` into a local and calls `policy_.post` after the lock is released. `complete` works the same way: it picks the delay, copies the head and posts it. If the copy or the post throws `std::bad_alloc`, `busy_` is already true, so later pushes return early. Nothing was posted, so no completion will ever arrive. The queue is wedged, and the exception reaches a caller who can do nothing useful with it, least of all from `complete`.

Several fixes are tempting but wrong. Resetting `busy_` on failure leaves the item waiting until some unrelated push, which may never come. Retrying inline would spin on the caller's thread for as long as the shortage lasts. Letting the throw escape `complete` loses the completion that was being reported. Instead, I want a busy queue to always have its head's work item either posted or on its way. Both paths will go through one helper that tries to post and, on `bad_alloc`, parks a node owned by the queue with the runtime's redelivery thread. Because the node is a member, parking it needs no memory. Its `Redeliver` re-reads the head and delay under the lock at that moment, and returns true when `items_` is empty. It presumably keeps trying while posting still fails. The destructor has to unpark the node so that the thread never calls into a dead queue. `push` should then throw only when the append itself fails, which changes nothing.

One edge case is a shortage that outlasts a single redelivery attempt. That is why the test fails the post three times before it lets one succeed. The post also now happens on another thread, so the test has to wait for the event instead of checking synchronously.

The test should use the policy {2000, 500, {10, 20}} and cover all three entry points. The first cases are a first push ("2000 a") and a retry after error 5 ("10 a"). The last is the next head after "a" ends ("500 b"). Each case must see exactly one post, with the right delay and head. Completing it with 0 must then end the expected head and leave the queue empty. The redelivery thread has to be started first.